The bare clipboard browser always opens its window at a fixed 1008 by 599. Only the outer window has that size. The page the web view draws is smaller by whatever the tab bar and frames take. When the latency scripts run it beside lexorra2, the two programs therefore compose different numbers of page pixels, and the timing comparison is skewed. I want a way to tell it on the command line how large the page area itself should be, written as width by height. The page should then match the other program's page area. Bad input should fail clearly.

Today the program takes its URL template from the first argument if there is one and otherwise falls back to the Yahoo dictionary query. It then builds a QMainWindow holding a QTabWidget of QWebEngineViews and calls window.resize(1008, 599). That sets the outer window. The web view ends up smaller by the tab bar and frame margins, and I can't know those in advance because they depend on the style and platform. So the page area never equals what lexorra2's page gets, and the comparison measures different compositing loads.

I'll accept an optional leading "--page-size WxH" before the template. Parsing gets simpler if I drop the program name with mid(1) and then consume two items when the flag is first. Split on 'x' and require exactly two parts. Require a non-empty size: toInt gives 0 on garbage, so isEmpty catches non-numbers, zeros and negatives alike. On a bad value I print a message to stderr and exit with status 2. The template then comes from the first remaining argument, so the old default and the plain-template usage still behave as before.

I could compute the chrome size by hand, but that means guessing style metrics. Instead I show the window at the old size and, once layout has settled, grow it by the difference between the wanted page size and the current tab widget's page. A zero-delay single-shot timer is my guess for the point where the layout has run. If the first resize doesn't land exactly, I can check or repeat it. Without the flag, nothing changes. A test should check that the current web view's size equals W by H after startup. It should also check that a malformed value exits with 2, and that a template given after the flag is still used.